Several rural-activity (AR) forms still cannot be opened from the program's sheets: the identification sheet, the foreign revenues/expenses sheet, and the rural assets and rural debts sheets. They are not in the form registry, so the sheets that refer to them by class get nothing back. All four need to be registered, as the other AR forms already are, so users can fill in the complete rural-activity section.

Today registrarFormulariosDoPrograma fills the RegistroFormularios with a factory for each form class: contributor, dependents, variable income, assets, debts, and a handful of AR forms such as TfmReceitasDespesasAR, TfmResultadoAR and TfmRebanhoAR. Each entry pairs a Classe key with a lambda that creates the form. The AR identification, foreign revenues/expenses, AR assets and AR debts forms have no entry, so a lookup by their class finds nothing. Those form classes probably exist now, or are being written elsewhere, with a static Classe member like the others, but their headers and Classe keys still need a look.

The fix follows the pattern the file already sets. I include each header and call registro.registrar with the class's Classe and a lambda that returns a new instance. A generic or reflection-based registration would not fit this explicit table. I keep the include spelling exactly as the files are named, since TFMReceitasDespesasExteriorAR uses the uppercase TFM prefix and TfmBensAR uses Tfm. One edge case is a duplicate key: if TfmBensAR::Classe or TfmDividasAR::Classe equals the key of the plain TfmBens or TfmDividas, one registration could overwrite the other. What registrar does with a repeated key still needs checking. A test should look up each of the four new Classe keys after registration, check that it yields an instance of the right type, and check that the existing entries still resolve.